Angle constants and wrapping rules are scattered across the code as bare literals such as 90, 180 and 360, plus per-file local constants. The transverse-axis angle in the route drawing is one of these. All of them should come from one shared definition, so the conventions stay consistent and are easy to audit.

In routeDrawing, each exported point's axis is the stake row's tangent_deg plus a bare 90 plus request.skew_deg. The 90 is the right angle that turns the tangent into the transverse axis. Other places already define their own kRightAngle_deg, kHalfTurn_deg or kFullCircle_deg locally, or inline the same numbers. That is the duplication being consolidated into a shared angle header. For this file I only need to include curve/angle.h and replace the 90 with kRightAngle_deg. The value and the order of the terms stay as they are, so the axis is numerically identical. The longer expression just gets wrapped onto a second line.

I'm not reworking the arithmetic here. Normalising the axis azimuth could be a separate behavioural change, and downstream consumers such as the DXF labelling probably cope with unwrapped angles already. That still needs a check. Other callers, including the curve plan drawing, the scene builder, the skew parsing and the curve computation, move to the same header together. An existing test of route drawing output should pin down that point axes are unchanged.